The activity window tests read the window's chrome state straight from the window's public interface: the status bar text, whether the window is loaded, the system colour and the parameters. These accessors exist only so tests can look inside, and they widen the window's public surface. The tests should get that state through a test-only route, so the window's public API can shrink without losing any of the checks.

Right now this quotes test calls w->statusText() in several places. It checks the initial "Click Start to begin this activity" prompt, and it captures the status before, during and after the Panel Color question in boardColorQuestion. The sibling tests do the same with isLoaded(), systemColor() and params().helpContextId. Some of them already reach ChromeTestSeam::colorsDirty(w) through a test seam, which suggests the project routes private chrome state through that header. I'll include ChromeTestSeam.h here and replace each w->statusText() with ChromeTestSeam::statusText(w), including the one inside the onMessageBox lambda, which captures during by reference.

I'm choosing the seam over friend declarations per test class or a test subclass of the window. The seam keeps one place that knows the window's internals, and some activity tests already share it. The assertions must stay exactly as they are: the same strings, the status unchanged while the colour question is open and after Cancel, and the same title and Question icon. Only the accessor changes. The seam probably needs statusText, isLoaded, systemColor and params entries, which is worth confirming. After every test file has moved over, the public accessors on the window can probably be made private, though whether anything else still calls them needs a look. Every test file that used them has to switch in the same step, or it won't compile once they go.